The editor has no Undo or Redo, so any change to the board is permanent until the file is reloaded. Edit > Undo/Redo (Ctrl+Z, Ctrl+Y) should step back and forth through changes. New and Open should start a fresh history, and the history should know which state was last saved.

DocumentCommands currently holds only the EditContext and a windowReset callback. NewProject resets the window and OpenProject replaces ctx_.board wholesale. A history that records changed table rows between events would then try to undo across an unrelated document. So the document commands need a reference to the history. New and Open clear it, and Save marks the saved position, so undoing back to that point can later be recognised as the saved state. I pass the history into the constructor by reference, the same way ctx_ is held, rather than routing it through EditContext. Only document commands need it, and the Editor owns history_ as a member alongside the tools.

Editor's initializer list has to pass history_. Because documents_ receives only a reference, the declaration order of the two members does not matter for this constructor. A test should check a few things. After New or Open, canUndo is false. After a successful save, the saved marker follows the current position. A failed save leaves it unchanged.